The deck editor's model still names its members after the form controls they came from: Option1, Combo3, Text7, List1, MetricFlag, mnuFormBent, AddRecord and so on. Reading or testing the model means keeping a map of which numbered control holds which card field. Pairs of option buttons are also stored as separate booleans, so a model can hold both or neither where only one choice makes sense. I want the model's members named for the card fields they hold, and each exclusive choice held as one value. The start values, reset behaviour, row adding and line-type rules must not change.

Today every form struct copies its controls' names. Horizontal has two booleans, Option1 and Option2, for the curve direction, and both start false. RefLine has four: Option1 and Option2 for the skew side and Option3 and Option4 for the default bent skew, starting with Option1 and Option3 true. RefLine also has a ChooseSkewRight helper to flip the pair. Rows use Combo1, Combo2, Combo3, Text2, Text4, Text7 and List1. DeadLoadRow holds its deflections in eleven separate strings, Text3 to Text13, plus Text14. The row forms grow through AddRecord, and CrossTrans grows through AddOverRecord. None of these names says what card field it is, so every test and writer needs a comment to explain it.

I am renaming by meaning, not by control. Each row member takes the name of its card field, and the header comment now says so. In girder rows, Combo1 becomes lineType, Combo3 becomes initialOffsetType, Combo3Items becomes initialOffsetTypeItems, Combo2 becomes terminalOffsetType, Text2 becomes terminalOffset, TerminalEnabled becomes terminalEnabled and List1 becomes options. In bent rows, Text7 becomes skewDirection, Combo1 becomes distanceType and Combo2 becomes skewType. Override rows get station, leftSlope and rightSlope, and the CrossTrans container OverRows becomes overrides. MetricFlag becomes metric, and the ticks drop their mnuForm prefix. AddRecord becomes AddRow, and AddOverRecord becomes AddOverride.

The option-button pairs change shape, not just name. The skew side becomes one Side value that starts at Side::Left, and the default bent skew becomes a BentSkew value that starts at ParallelToRefLine. With those, a model cannot hold both buttons of a pair, and ChooseSkewRight is no longer needed because a plain assignment does the same job. Horizontal direction starts with neither button chosen, so it has to be an optional Side. An empty optional keeps that start state. The text dump prints it as "(none)" through SideText. For dead-load deflections, an indexed array fits better than eleven named strings. deflections[0] stands where Text3 stood and deflections[10] where Text13 stood. The Deflection(i) accessor stays, and IsEmpty must still treat a single blank as not empty.

I am leaving several things alone. The form-typing harness still addresses controls by their on-form names, such as "RefLineSta" and "Text3(4)", and the card field labels such as "RefLine.RefLineSta" also stay. Only the model accessors in those cases change. The text dump's keys move to the new member names, with "ticked" for each form's tick. Any expected-output fixtures that compare those texts probably need updating as well. I still need to check that every card writer and reader picks up the new names.

The behaviour has to stay identical. A new deck and a reset deck both start with six override rows, twenty rows in each row form, and current rows at 0. Design bent rows show "L", but an added bent row shows an empty skewDirection. Added girder rows offer the LOL/HCL items with terminalEnabled true, even when row zero is segmented. ChooseLineType acts only on its own row. It clears the initial offset choice, leaves the terminal offset type and text in place, and clears both kept codes.

The tests should pin each of these facts under the new names. They should check the enum start values and the empty optional for horizontal direction. They should check that Reset brings skewSide back to Left after it was set to Right. They should check the deflection array's mapping through Deflection(0) and Deflection(10), and that a deflectionUnits holding a single blank makes the row non-empty.